ParallelCipher and ParallelStat each carry their own copy of the same helper-thread machinery. Each copy spawns helpers lazily, falls back when threads can't be created, hands out work by generation counter, waits for completion and joins on destruction. Two hand-written copies of subtle threading code are twice as easy to get wrong and to keep apart. One shared implementation should serve both, with no change in behaviour.

Today ParallelCipher holds threads_, a vector of std::thread, a mutex, two condition variables, a generation counter, left_ and stop_. It also keeps the shared run arguments as members (state_, bytes_, length_, encrypt_) so help(part) can reach them. On the first large run it tries to spawn threads_-1 helpers and, if spawning fails, shrinks threads_ to what it got. ParallelStat repeats almost all of this. I'll move the pool into a HelperThreads class. Both classes then hold one helpers_ member. start() reports whether helpers exist, and run() takes a callable given a part index. The destructors can become defaults.

Because the arguments no longer sit in members, work() in ParallelCipher must take encrypt and the part count as parameters. The serial path becomes work(..., 0, 1), which still gives the last and only part the whole length, tail included. I still need to check how HelperThreads reports its part count, so that the split covers every block exactly once. This matters most when it starts fewer helpers than asked. Tests should check encryption and decryption against the serial result at sizes just below and above SplitFrom, at lengths with a partial block, and with one thread.